The document-host interface carries six separate script-help hooks: the structure lookup, structure focus, member-selected, "Find i objektstrukturen", the member pop-up, and hiding the pop-up. The main window has to forward each of them one by one to its script help. Every time the script help grows, the host interface and the main window both have to change. The host should expose the object structure's side of script help as a single piece, and that piece should be null where no structure panel exists.

The host interface now declares strukturOpslag, strukturFokus, strukturMedlemValgt, FindBeskrivelse, visMedlemmer and skjulPopup as virtuals, each with a do-nothing default. For visMedlemmer the default returns false, and for strukturOpslag it returns nullptr. TMainForm overrides every one of them with a one-line call into m_scriptHelp. Because of this, the header has to pull in QPoint and forward-declare StrukturOpslag and Medlemsliste purely for those signatures. I'll replace all six with one virtual, scriptAssistHost(), which returns a ScriptAssistHost pointer and defaults to nullptr. MainScriptHelp implements that interface, and TMainForm just returns m_scriptHelp, defined in its source file. I define it there rather than inline because the header only needs a forward declaration. I prefer this to keeping the per-call defaults, because the null return tells a caller outright that there is no structure. Before, a caller silently got no-ops.

Callers have to change as a result. Code that called host->strukturFokus(...) and similar probably lives in the child's script-assist code. It now needs to fetch scriptAssistHost(), check for null, and then call through it. The member insertion from the pop-up goes through child->scriptAssist().indsaetMedlem. A test should check that a host without a structure returns null and that nothing crashes. It should also check that in the main window, inserting a member, focusing a node and showing the pop-up still reach the same MainScriptHelp.